In the packaging sales tab, a failed read of the packaging types looks the same as having no packaging to sell. The grid shows no rows, the total reads as a real amount, and nothing stops a sale from being attempted. When saving fails, for example because another workstation changed a deposit value in the meantime, the tab keeps showing the stale prices and stock, so the user cannot see why the sale was refused. The wanted outcome: the tab makes a read failure visible, does not present a figure it cannot know, refuses to validate while the failure lasts, and shows current figures after a refused save without losing what was typed.

Today `_charger` takes a plain `QList<Emballage>` from `_service.getEmballages()`. The service wraps its query in `Diagnostic::repondre` with an empty list as the fallback, so a database error comes back as an empty list. `construireLignes` then builds a grid with only its titles. `rafraichir` sets the badge with `Formatters::montant(_total())`, which shows zero. `_valider` goes on to the empty-cart check. After a failed `saveVente`, the tab snacks the service's last failure message but keeps the figures it read before, which may now be out of date.

The service is moving to return a `Reponse<QList<Emballage>>`; the backend test already dereferences it with `*service.getEmballages()`. I follow the same pattern the versement screen uses for its crate read. I keep `ouVide()` as the list and store `message` in a new `_echecEmballages` member. I do not turn the failure into a dialog or clear the screen, because the rest of the tab, such as the mode and the config, is still usable and the message belongs next to the grid.

Concretely, `construireLignes` adds a word-wrapped label named `echecEmballages` on row 1, spanning all title columns and styled with the theme's error colour. This only happens when the message is non-empty. The badge goes through `Lecture::montant(_echecEmballages, _total())`, so an unknown total is not printed as a number. `_valider` checks the failure first and snacks it, before the empty-cart message could misstate the cause. In the failed-save branch, I copy `dernierEchec().message` before calling `_charger()`. That way the reload cannot overwrite the reason, the prices and stock are refreshed, and the typed quantities stay in their fields. The source file needs `core/utils/lecture.h` and the header needs the new member.

Edge cases follow from this. A reload after a refused save might itself fail; then the grid shows the failure, the badge stops showing a figure, and further validation is blocked until a later read succeeds. A successful reload clears `_echecEmballages`, because the message is empty. The UI tests should pin several things. With a failing read, the label is present, the badge does not show a zero amount, and validate snacks the read error without calling save. After a save refused because the deposit value changed, the refusal message is shown, the grid reflects the new value, and the quantities typed are kept.